The cross-link screenshot test builds its candidates and results with long calls that repeat peptides[k][0] through peptides[k][3] in every argument list. This makes the loop hard to read and easy to get wrong. The calls should be shorter and easier to review, and the test's behaviour and its saved screenshot must not change.

In CrossLinkTabIsSavedAsScreenshot, each of the four candidates comes from one row of the peptides table. SampleCandidate and both AddSampleXlink calls index that row four times each, so the loop indexes it twelve times and one line pushes past a normal width. I plan to keep a pointer to the row, a const int* taken from peptides[k], and pass p[0] through p[3]. I could unpack the row into four named ints, but a short pointer keeps the argument order the same as the table and adds only one line. The values passed do not change, so the candidates, bestResult, and the second, lower-scoring xlink stay identical. The scores[k] > 0 condition still skips the fourth row.

The shared helper AddSampleXlink is also changing to build on AddSampleResult. It still returns ResultCount, which the test stores in bestResult. It is worth checking that this index still points to the first result added for each candidate. The existing screenshot comparison should stay the check that nothing visible changed.